When a live log file is split into pieces and read in parallel, the last piece stops at the file size measured earlier. Lines written since then are lost, and the final line can be cut mid-way. The last piece should read to the file's real end, as a whole-file reader does.

Today RangeLineReader::Open always sets stop_ to range.end. For a piece that ends the file, that end is the size measured when the file was split. If the log grows before or while the piece is read, reading stops at the old end. New lines are dropped, and a line that was only half written at measuring time comes out truncated. A reader of the whole file does not have this problem, so the split path behaves differently from the unsplit one.

I'll give Open an optional to_end_of_file flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, stop_ becomes UINT64_MAX, and the reader ends only where the file ends. I'd rather not re-measure the size at open time, because the file can still grow after that. In ReadPiece, the flag is set from piece.EndsFile(). I still need to check how stop_ is compared elsewhere, and whether the length and scale progress estimates there tolerate reading past range.end. A test should append to a file after its pieces are measured and check that the last piece returns the new lines and a complete last line. Middle pieces should still stop at their own ends.